Metafiles recorded through our GDI layer come out wrong when they use a coordinate system. A program that sets a mapping mode, window or viewport origin, or extents on a metafile DC gets none of that recorded, so playback draws in the wrong place and at the wrong scale. Playing a metafile into a box is also broken: the container sets an anisotropic mode and extents to fit the picture, and the metafile's own mode change then wipes those extents out. Mapping calls should be captured in metafiles, and switching to the programmable modes should not discard extents that are already set.

In this file, SetMapMode checks the mode range and swaps in the new mode. The extent reset probably goes through setModeExtents. That function gives each fixed metric mode window extents based on a 640 x 480 screen of 208 x 156 mm. MM_ISOTROPIC and MM_ANISOTROPIC fall to the default case, so windowExt becomes {1, 1}, and they share the MM_TEXT branch that sets viewportExt to {1, 1}. SetWindowOrg, SetViewportOrg, SetWindowExt and SetViewportExt only call exchangePoint or exchangeSize on the DC state. None of them knows about metafiles.

There are two separate causes. First, on a metafile DC the mapping calls change live state but emit no records, so playback never sees them. Second, a metafile normally starts with SetMapMode(MM_ANISOTROPIC) followed by its window origin and extents. The container has already chosen the viewport extents that fit the target box. Replaying that SetMapMode then resets both extents to {1, 1}, which loses the box. Real GDI leaves the extents alone when you switch into the two programmable modes. So the fix belongs in setModeExtents: return early for those two modes. A special case during playback that skips recorded SetMapMode would also hide the symptom, but direct callers would still behave wrongly, and well-formed metafiles would still be broken.

With the early return, the remaining fallback only has to separate MM_TEXT from the metric modes, so its condition shrinks to MM_TEXT alone. Switching from MM_LOMETRIC to MM_ANISOTROPIC now keeps the metric extents, which is the behaviour programs rely on to get an anisotropic mode that starts from a known scale. Starting from MM_TEXT, the extents stay as they were, presumably still {1, 1}.

For recording, I'll call recordWords from the metafile layer at the top of SetMapMode and of the four origin and extent setters. I'm assuming recordWords does nothing when the DC is not a metafile DC. I still need to confirm that, because the call comes before findDc. A small local helper, recordPoint, writes y before x, since that is the order the format stores them. Each parameter becomes an int16, so out-of-range values are truncated, as they would be in the file format anyway. SetBrushOrg stays unrecorded, because brush origin isn't part of the mapping. Live state is still updated through the existing exchange helpers, so GetMapMode and GetWindowOrg on a metafile DC return sensible values. StretchBlt in the blit code also needs to divert to a recording path for metafile DCs, so images inside a metafile survive too.

There are some edge cases to check. SetMapMode records the call even when the mode is out of range and the live call returns 0; playback should reject such a mode the same way. The player has to map each record back to the same API with arguments in x, y order. The reversal has to be exactly the inverse of recordPoint, or the origins will come out transposed.

A test should set a metric mode with known extents, switch to MM_ANISOTROPIC, and check that GetWindowExt and GetViewportExt are unchanged. It should confirm that MM_TEXT and the metric modes still produce their fixed extents. It should record SetMapMode, SetWindowOrg and SetWindowExt into a metafile and check the record functions and the y-then-x word order. Finally, it should play that metafile into a DC whose viewport extents were set beforehand and verify that the drawing lands in the intended box.